The WindowName enumerators still carry short, cryptic names such as LoadCalc, LDuct, LCool, LHeat, LPaybak, LBid, LPrint, LPrint2, LSetup1, LAbout, LCustInfo and RoomParam. Someone reading the main menu's button wiring, or the tests, cannot tell which window each one means without looking it up. Each window should be named by what it is: the load worksheet, duct worksheet, cooling and heating cost worksheets, payback and bid worksheets, job list and open job print, basic setup, about box, customer job and room parameters. The main menu and every other place that refers to these windows should use the clear names, and behaviour should not change.

Today MainMenu wires its buttons through a small onClick helper. Command1 through Command6 call openJobWorksheet with LoadCalc, LDuct, LCool, LHeat, LPaybak and LBid. Command7 opens LPrint and leaves the menu showing, Command8 opens LSetup1 and hides the menu, and cmdAbout opens LAbout. In openJobWorksheet, after the worksheet comes up, the code looks up LCustInfo in windows(). If the worksheet is disabled and that customer window is loaded and visible, it brings the customer window back to the front. The logic is fine. The trouble is that the names say little: "LPaybak" or "LSetup1" do not tell a reader which window they mean, and the classes behind them already have readable names, such as CustomerJobWindow and LoadWorksheet.

I am renaming the enumerators in place and keeping the enum and its order as they are. That leaves every mapping and every call the same. I considered adding aliases so both spellings would work for a while, but two names for one window is exactly the kind of confusion this rename is meant to end, so I'm doing a clean rename. For the two print windows, JobListPrint and OpenJobPrint make clear which is which, based on how each is opened. The shell's print request loads what was LPrint2, so that one becomes OpenJobPrint.

Every user has to move over at the same time: the main menu here, the shell wiring that connects the customer window and the duct worksheet, the job store's JobToWrite, and the tests for the menu and for program flow. There may be other places, such as a name-to-form table, a registry or stored window names; I still need to check them. If any of these names are saved to disk or shown to users, renaming the enumerators alone should not touch that, but I need to confirm it. No test should need new expectations. The existing ones that check which window each button opens, whether the menu hides, and that the customer window is brought forward should pass with only the names changed.